The board server today accepts a connection from any address that can reach it. Operators want to limit which machines may connect, using a list of allowed addresses loaded when the servers open. Connections from any other address should be dropped at once and not count toward the user limit. If lines in the list are malformed, the operator should be told which ones.

Right now NetServer::clientConnect pulls each pending socket and goes straight to the user-limit check. When m_listed has reached kUserLimit it calls refuse, and otherwise it admits the client, so nothing looks at the peer address. I want to hold an AllowList inside NetServer, set through a setter before openAll, and check socket->peerAddress() first in the loop. A rejected socket is aborted and handed to deleteLater without any bytes sent. I don't reuse refuse, because refuse is for the full-server case and probably sends a message. The check has to come before the limit test so that rejected peers never use up a slot.

TForm1::openServers loads the list from m_paths.allowList(), passes it to the server, and shows the error lines in the status through allowListErrorText. I still need to check how an empty or missing file behaves. It probably should allow everyone. Tests should pin down that a disallowed peer is closed with zero bytes, that it is left out of the user count, and that allowed peers still reach the limit and refuse logic.